The file list in the main window shows only name, path, size and date. Once a batch runs, nothing tells the user how each file went. They cannot see which files converted, which were saved under a new name, which failed and why, which were skipped because an MP3 was kept, or which were stopped or never reached. The list needs a status for each file, under its own titled column, with the full detail in the row's tooltip.

Separately, after Remove, the next press of Remove can take out a row the user never picked. It should do nothing until the user selects again.

Today the list view is built with four columns of widths 150, 250, 75 and 185. Navy title labels sit above it at x 8, 160, 408 and 481. Rows are filled from each item's DisplayTexts when the source model appends a row, and nothing updates a row afterwards. The per-source outcome is therefore invisible, even though the converter driver knows it. The window test only pins columnWidth(3) at 185.

I want a fifth column after "Modified Date", titled "Status", inside the same 662-pixel-wide view. To make room I narrow the path column to 190 and the date column to 115, and give status 130. That moves the Size and Date titles left to 348 and 421 and puts StatusTitle at 536. The title also joins columnTitles_, so it tracks column resizing like the others. The text itself should come from the source model rather than being composed in the window, so the model stays the one place that knows a row's state. The window appends StatusText(row) when a row is added. On StatusChanged it rewrites the status cell and sets StatusToolTip(row) on every column, so hovering anywhere on the row shows the full text. The narrow cell carries a short word; the tooltip carries the rest, such as lame's own "File doesn't have audio or audio format unsupported" message.

Statuses must reset when a batch starts. A refused start, though, must not wipe the rows, so StartBatch calls BatchStarted only when the window is not already busy.

The test should run real batches. With Globals.Jobs at 1, the second row must read "waiting" while the first runs. Priority is set to normal so a loaded machine does not starve lame. The cases are:
- Two copies of the same clip: the first row reads "converted" and the second "converted as a (2).mp3".
- A video-only file first: it reads "failed: no audio track", and the batch still converts the next one.
- A user's existing a.mp3 kept by answering No: the row reads "skipped (MP3 kept)", its tooltip begins with that MP3's path, and its hash is unchanged.
- Stop pressed while the first row starts with "extracting": that row reads "stopped", and the unreached second row stays blank with no tooltip.

In every case no WAV file may be left in the folder. When an assertion fails, the report should carry all statuses, tooltips and presenter texts, because a mismatch is otherwise hard to read. I also want a screenshot run of a mixed batch. It is skipped unless QUILLMERE_SCREENS names a folder, so the column can be checked by eye without slowing normal runs.

The Remove problem comes from Qt moving the current item to a neighbour when the selected row is taken out. The selection can follow it, so a second press deletes something unchosen. After RemoveSelected removes its rows (last first), I clear the selection and set the current item to null. The test records the first and third entries of Converter->List. It then removes the middle row and checks those two remain in order, that nothing is selected, and that another press leaves two rows.